The web page around Quelmo shows the game, the choices beside it and the thumb keys, but it never says what the game is or how to play it. A newcomer sees a grid and a green button with no idea what to lay where, what counts as winning or losing, or which keys, pad buttons and touches work. I want a short guide beside the game, in German and English like the rest of the page, that names every button exactly as the game shows it in the chosen language and lists the controls without a mouse.

Today the header keeps one table of the page's own lines per language, kGerman and kEnglish, each an aggregate of string_views. It holds the lines for refusing a bad ?lang= or ?seed= value, the running, paused, over and live states, and the prompt to play a game of one's own. Nothing in it describes the game. So the guide's words need a home there, one set per language, chosen the same way as the rest of the table.

The guide has to refer to the game's buttons and messages: the menu button, new game, start level, pause, resume, please wait, the countdown, failed, cleared and fast. I could write those words straight into the page's sentences, but then the guide would drift from game/texts.h whenever a label changes, and the game's strings are CP-1252 while the page's are UTF-8. Instead I will let a sentence name a game word in braces, such as {newGame}, and have a separate filling step swap in the game's own text, converted to UTF-8. Placeholders inside whole sentences also let each language put the words where its grammar wants them, and German's „…“ and English's “…” quotes stay in the page's text. The countdown is odd because the game shows its label as two lines. The filling step joins countdown1 and countdown2 with a space so the guide reads it as one phrase.

I give the guide a struct of its own inside the Table: a line saying what the game is, a heading for the steps, five steps, a heading for the keys, six key rows each with the keys and what they do, and the labels for opening and closing the guide where it has to sit over the game. The fixed std::array sizes keep both languages in step. One catch is that aggregate initialisation fills any missing element with an empty string_view without complaint. A forgotten step or key would show as a blank entry, not as a compile error. Designated initialisers make the nested block readable, and they need C++20, which I should confirm the build already uses.

Outside this header, the page's platform layer needs a structure for the guide, with a heading, the what-line, sections with an optional numbering and lines with an optional term. It also needs a call that hands each piece to the page's script, and the script side has to lay it out beside or below the game, or behind the open button when there is no room. main must show the guide after the choices. The filling step belongs beside the other page code and uses the game's window title as the guide's heading.

Typos in brace names are the main risk, since a wrong name would show up raw to the player. I will check the steps of both tables at compile time with a static_assert that every brace pair names a known word and is closed. That also lets the filling code assume well-formed input. Only the steps carry placeholders. The what-line and the key rows are plain text and are passed through unchanged.

A test should fill each language's guide and check that no brace is left, that the expected game words appear in UTF-8 (German umlauts included), that the countdown comes out as its two lines joined by a space, and that every step and key row is non-empty, which catches the silent empty-element case.